When fetching or loading the leap-seconds list over HTTPS fails, users see only a bare numeric status instead of a readable explanation. Failures such as an expired list, a malformed file, a failed TLS handshake or certificate problems should each produce a clear, human-readable message.

The kMessages table maps numeric status codes to short human-readable strings. It already has entries like 1921, 13913 and 0x800B0004 ("Subject not trusted"). I expect the lookup that uses it falls back to a bare code for anything it lacks, though that needs a look. The leap-seconds work can report an expired list, an unexpected file format, and TLS or certificate failures from the HTTPS fetch, none of which the table covers. So I add entries for 1931, 2013, 0x80090326, 0x80090327 and the 0x800B01xx certificate codes, grouped under a comment so their purpose is clear. I keep these in the existing table rather than building a separate leap-seconds lookup, so every caller goes through one path.

Each code must appear only once in the table. The new text should stay short and in the same style as the existing entries. A test should check that each new code resolves to its exact string. It should also check that an existing code, such as 0x800B0004, still resolves as before.